The fast-lock window tests set up their own fixture by hand. It selects the ZQF7320 option, turns every indicator off, records sends, clicks the fast-lock toggle, clears the host events, and then supplies its own helpers for typing into boxes, reading text and clicking buttons. Other secondary-window tests probably need the same setup. I want the fast-lock tests to get the same behaviour from a shared bench, parameterised by option, toggle and form name, so each window's fixture is a single line and the setup steps cannot drift apart between windows.

Today FastLock derives from testing::ProgramBench. Its constructor confirms "Option2", calls switch_all_indicators_off and record_sends, clicks "Toggle32", and clears host.events. On top of that it defines box, text and click against "fastlockform", and click runs program.collect() after the user click. Tests type through f.box("Text1").user_type(...). None of this is specific to fast-lock except three names: the option, the toggle and the form. So I am moving it into a PlannerBench that takes those three strings, and FastLock becomes a constructor that forwards "Option2", "Toggle32" and "fastlockform". I am choosing a parameterised base over keeping per-window copies because the copies would have to be kept in step by hand, and any ordering slip, such as clearing events before the toggle click, would silently change what the tests observe.

PlannerBench has to keep everything the tests rely on. It needs text(name) and click(name) with the same collect-after-click behaviour, public host and state(), and a type(name, value) that does what box(name).user_type(value) did. The typing calls then become f.type("Text1", ...). The events vector has to be empty after construction, because the first test expects host.events to be empty after typing, and later it expects exactly two beeps. I still need to check whether any other test reached box() directly, since that helper goes away with the fixture.

The tests themselves stay as they are. "100" then "" leaves Text1 at "1" with an interval of "0.1". At a 504e3 PFD the box shows ".50" and the interval "6". "3x", and a PFD of 1e3 showing ".00", each give a beep and leave the interval at "6". The refused counts "abc", "12.5", "4096" and "-1" beep once on Command3. Keeping the assertions unchanged is what shows the shared bench reproduces the old setup. In another test, the option colour assertions give way to a comment saying panel_four_register checks them, so I should confirm that coverage actually exists there.